Several of our GUI tests and the autotext benchmark each carry their own copy of the same helpers. There is the screen-grab code that blits a window's client area into a bitmap and saves it to the gallery directory. There is the per-channel pixel colour lookup, the key-press simulation, and the display/toolkit start-up and shutdown sequence. The copies have already drifted: the key presses use different waits, and one helper only works on a fixed editor. Please collect these into the shared test support so every test and benchmark uses one consistent version. That makes new display tests cheaper to write and less flaky.

Today the shared test support offers only the loop helpers, runLoopUntil and runLoopFor. Everything else is written out inline in each test. The autotext page test and the statistic panel test each build a wxBitmap of the client size, blit from a wxScreenDC at the ClientToScreen origin, make the gallery directory and save a PNG. They then convert to an image and read the red, green and blue channels by hand. The autotext page test's pressKey sends a Char and sleeps 150 ms. The editor test's pressKey binds a key-up handler on its editor, waits up to 5000 ms for the release and then pauses 30 ms. The benchmark's main repeats the DISPLAY check, the x11 backend choice, the wxEntryStart sequence and the log setup.

I'll move these into the support file as free functions in velloro::test. For pressKey I'll take the release-waiting variant, because a fixed sleep is the flaky one. Its only tie to the editor is where it binds, so I'll bind on wxWindow::FindFocus() instead. If nothing has focus I return without sending anything, since there is no window to watch for the release. After unbinding I settle for 20 ms.

captureClientArea returns the wxImage and saves it only when a path is given. It creates the parent directories through std::filesystem rather than wxFileName::Mkdir, so the save works for any path. Callers then assert IsOk on the returned image instead of checking SaveFile's result. pixelAt wraps the channel reads.

For start-up, startToolkitOnDisplay returns false both without DISPLAY and on a failed init. The benchmark then just skips the list part and still runs the file benchmarks. This replaces its old exit code 2 on an init failure, which I accept. stopToolkit does nothing when wxTheApp is null, so the benchmark can call it unconditionally. It needs a guard of its own so it only destroys the page frame if a Page was built.

The callers need their duplicates and now-unused includes dropped, plus using declarations for pressKey. I have to check that the autotext page test still works with a focused-window binding where it used to rely on a plain sleep. The existing gallery tests should keep asserting their white and dark-grey pixels. A hover test on the autotext page, moving over a row, reaching the delete popup and clicking it, is worth adding alongside.